Some button labels in the sample art are hard to read. A light "SEND" sits on a mid-brown ground that gives too little contrast. Every labelled button should get a background dark enough for its light letters to stay legible, while keeping each button's own colour where it already reads.

In drawSharedButtonArt the SEND button (4029–4031) is filled with tone, a fixed rgb(20, 15, 8), and its label is drawn in ink, rgb(31, 31, 28). Nothing checks that the near-white letters stand out from that fill, and a mid-brown like this probably falls short. The same pattern repeats in other labelled panels and plates, and those are being changed in the same way. The shared helper is labelGround(ink, fill). It keeps the fill unchanged if the contrast is at least 4.8:1, and otherwise darkens it step by step until the letters read.

So I declare ink first and derive tone from it. I use the helper rather than picking a darker constant by hand, so the rule stays in one place. The cross and arrow buttons carry no letters, so they keep their fills. A test can use recordLabels to collect every drawn label. It should then assert that the pixels around each label's inked pixels meet the contrast ratio against its ink, including SEND's ground.